The sources don't match the project's formatting style consistently. Some lines are wrapped early, others run past the limit, and some calls are broken in different ways. I want the code, including this test's spanned-archive `StartProgram` call, to be in the formatter's canonical layout so that later diffs carry only real changes.

In this test, the `StartProgram` call that builds the spanned set breaks right after the opening parenthesis. `ZIPCLI_EXE` and the whole argument vector sit on one continuation line, followed by `tree, &why`. That is not the layout the formatter produces under the current settings. Under those settings it prefers to break after the `=` and align the arguments with the open parenthesis. The vector literal then stays on that line after `ZIPCLI_EXE`, and the trailing `tree, &why` wraps beneath. Other files get the same treatment. Short bodies like `IsExecutableFile` and the empty `waitpid` loop collapse onto one line, and parameter lists rejoin up to the wider limit.

This is purely whitespace, so behaviour must not change. The same `ProcessHandle`, arguments, working directory, `EXPECT_TRUE(h.valid())` and exit-code check stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit lines, so that the files stay consistent with each other. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves nothing to change.